The settings rules and the settings store sit under the app module, and the text helpers sit under util. That mixes feature code into a catch-all layer. Settings should stand as their own module, and the generic text helpers should live in a base layer. The settings UI pages need to follow the move and must behave exactly as before.

Today ServerSubjectEdit includes "app/settings_page_rules.h" and calls app::server_subject_refusal on each non-empty edit that differs from accepted_text_. It lives in dovel::ui::settings. Once the rules move to a settings namespace, the ui::settings namespace becomes a problem. Inside it, an unqualified settings::server_subject_refusal would resolve to dovel::ui::settings and not to the new top-level module. That is the reason I flatten the UI pages into dovel::ui rather than keep the nested name and write fully qualified dovel::settings:: everywhere. The pages can then say settings::Settings and settings::StoredSettings plainly.

Beyond the include path and the namespace, nothing in this file changes. The logic stays the same: an empty box is allowed while typing, and accepted_text_ is kept. The sibling pages CPropGeneral and CPropServerPort need the same edits. The cli settings code needs app:: turned into settings::, and util::trim, util::parse_uint32 and util::string_printf moved to base::. The headers and the build lists probably also need updating. Existing tests should still pass untouched, apart from namespace and include fixes, and still check that a bad subject is refused with the same message.